Notices such as "Input switched" are built as finished English strings with device names already pasted into the body, so they cannot be shown in the window's languages. Each notice should keep its English wording apart from the device names, so the wording can be translated, while the user's device names appear exactly as given.

Today a notice is a title and a finished body string. The switch notices are assembled with the device names spliced into English text, and the notifier interface posts a title and a body. That leaves nothing a translator can work on. I am moving the notice into its own header. It will hold the English title, a pattern with markers such as %1 and %2, and the list of names. The body is produced only when the notice is shown, and the notifier's post takes the notice itself. The fake notifier records notice.body(), so the existing expectations still hold.

The filling has a subtle edge. If I replaced the markers one after another, a device named "Mic %2" would get its %2 replaced by the second name, and "Desk 100%" could break the following step. So the pattern is filled in one pass, and names go in whole, never rescanned. A test should cover both names from the example: "Mic %2" and "Desk 100%". It should also check that a marker with no name, like %3, stays as written, and that a trailing lone % is kept.